Reading a legacy account file can hang forever when the path names a FIFO or a device instead of an ordinary file. Only a regular file within the size limit should be read, and anything else should count as no legacy account, so startup migration never blocks.

Today legacyAccount checks legacy.getSize() against kMaxLegacyBytes and then calls loadFileAsData. Neither one asks what kind of file the name refers to. If a FIFO sits under that name, opening it waits for a writer. A device may also never return from a read. Either way the migration stalls, and the size check doesn't help, because such objects report no meaningful size. The patch-files code already has a careful reader for this: it stats the path, refuses anything not regular, opens non-blocking, re-checks with fstat and enforces the cap while reading. That reader is being moved into a shared files::readRegularFile. I'll call it here instead of writing a second copy. An empty optional covers every failure (not regular, too big, unreadable, grew past the cap) and maps directly to std::nullopt. The text then goes to parsed as before.

A test should place a FIFO, and possibly a folder or a symlink to a FIFO, at the legacy path. It should check that legacyAccount returns nullopt promptly. It should also confirm that an oversized regular file is rejected and a normal one still parses.